The side bar control and its model classes (groups, items, the collections holding them, image lists) use PascalCase accessors such as ActiveGroup(), ShowGroups() or Caption(). These sit right next to the widget's inherited Qt methods like width() and height(), so call sites read inconsistently and the classes feel foreign beside the rest of Qt. I want the public API brought in line with Qt naming: lower-camel getters, set-prefixed setters, is-prefixed boolean getters. The layout code, painter and tests should keep behaving and measuring exactly as they do today.

The layout code in TSideBarViewInfo reads nearly everything it needs from the bar and its model through PascalCase accessors. calculateHeaders asks bar_ for ActiveGroup(), ShowGroups() and Groups(), then checks the active group's Index() and each group's Visible(). calculateItems walks active->Items() from TopItemIndex() to Count(), adding SpaceHeight() per step. calculateScrollButtons compares an item's Index() with its Collection().Count(). CreateItemViewInfo and headerHeight measure with ItemFont(), GroupFont(), Caption() and GroupHeightOffSet(), and PictureSize queries LargeImages()/SmallImages() and then Width()/Height() on the list. In the same expressions the code already calls bar_.width() and bar_.height(), which come from QWidget. That mix is what I want to fix.

The cause is the model API, not this file. TSideBar is a QWidget, so it will always expose Qt's camelCase methods, and adding PascalCase ones beside them leaves two conventions on one object. I am renaming the accessors in the bar's header to Qt style: bkPicture/setBkPicture, color/setColor, groups(), activeGroupIndex, groupHeightOffSet, itemFont and so on. The group and item boolean getters take an is prefix, so Visible() becomes isVisible() and Enabled() becomes isEnabled(). The bar also gains Q_PROPERTY declarations wired to these getters and setters, and those property names keep the PascalCase spellings such as ShowGroups and SpaceHeight. Whether the enum-typed ones, TsbPaintStyle and TDragMode, need meta-type registration still needs a look.

I could keep the old names as inline forwarding aliases so call sites move over gradually. I am not doing that. It doubles the surface, and nothing stops new code from using the old spelling again. A clean rename lets the compiler flag every missed caller. That is the safety net here, because the rename changes no semantics.

In this file only the calls into the model change, plus one method of the view info itself: IconType() becomes iconType(). It mirrors TSideGroup's own iconType() and is used by the painter (viewInfo().iconType()), which is also switching its ViewInfo() to viewInfo(). The view info's layout API (BarBounds, Calculate, Calculated, ItemInfo, CreateItemViewInfo, GroupHeaderHeight, UpButtonBounds) stays as it is for now, to keep the change limited to the model surface. The public fields TextBounds, PictureBounds and Item are also left alone. So IsCut, HitTest and FrameBounds only change which getters they call.

The edge cases to watch are the ones where the arithmetic is sensitive. calculateHeaders iterates up to and including activeIndex for the top stack and from count() - 1 down to activeIndex + 1 for the bottom, skipping invisible groups. The down button appears when the last item's index is below collection().count() - 1 or the item is cut. The large-icon path centres text, and the small-icon path clamps textRight to area.right - space. None of these conditions or bounds may shift; only the identifiers do. Beyond this file, the painter, the hint and drag code, the group and item classes, the image list, and every test or demo that touches the bar need the same renames. Some collection methods such as Add() probably keep their names for now, since the tests still call items().Add().

For tests, the existing layout tests are the right pin. MainWindowBarMatchesTheWorkedExample and the down-button cut-by-one-pixel case should keep their exact expected rectangles, with only call spellings updated: groups(), setTopItemIndex(), setCaption(), viewInfo(). That proves the rename changed no geometry. A small check that the new properties can be read and written through the meta-object by their PascalCase names would also be worth adding.